The test sources are not consistently formatted. In this toolbar test, the includes are out of alphabetical order and the expected button list is packed several entries per line. That makes diffs noisy and reviews harder. The files should match the project's formatter output without changing any behaviour.

This test file currently lists QTemporaryDir before QTableView, which breaks the alphabetical ordering used for the other Qt includes. The toolbar test also builds its expected list of button captions, from "New File" through "View Q-w Curve", as a hand-aligned grid of several strings per line. Neighbouring test and source files have the same kind of drift. Examples are misordered includes, manual argument wrapping, trivial helpers spread over several lines, and a comment after a namespace close brace with a single space before it. The cleanest fix is to apply the formatter's style rather than keep hand-aligning. That means sorting the includes and putting one list entry per line, so that adding a toolbar button later touches only one line.

This is formatting only. The strings, their order and the QCOMPARE against the collected action texts stay exactly the same. Nothing new needs testing. The existing suite passing unchanged is what shows that the behaviour has not moved.